The clipboard benchmark program's source does not match the project's formatting style. The two `measure` calls for the copy and paste steps, and the long summary `printf` at the end of `main`, run past the column limit or break arguments differently from how the formatter would. A formatting check or a whole-tree reformat would therefore flag or rewrite this file, mixing noise into later changes. The file should be brought into line with the project's formatter. Behaviour must not change: same measurements, same order, and exactly the same one-line output.

The program times several clipboard-related steps on a text pane: select-all-and-copy, taking the clipboard text, cut, paste and clear. Each step goes through `measure` with an action lambda and a completion predicate. At the end, one `printf` writes a single line of `key=value` figures. The logic is fine. The problem is layout. The `clip` assignment puts the predicate lambda on a continuation line aligned under `measure(`, and that line runs past the limit. The `paste` assignment is laid out the same way. The final `printf` keeps its format string and arguments aligned to the opening parenthesis, so the argument lines are packed narrowly, at most two casts on each line.

This is not hand-tidying of one file. Several sibling benchmark programs have the same pattern: long `printf` summaries, long constructor or call expressions, and an `#include <ctime>` sitting out of alphabetical order. The right move is to let the project's formatter, probably clang-format with the repository's configuration, rewrite them all. That way the result is what the check expects. I could split the lines by hand however they read best to me, but the next formatter run would just undo that, so I will take the tool's output as it is.

For this file, the formatter breaks after `=` for `clip`, so that `measure(` starts on its own indented line and both lambdas fit under it. For `paste`, the whole call now fits on one continuation line after the `=`. The `printf` moves its first argument onto a new line with a plain indent, and the casts are refilled to use the available width. The `clear` measurement and the take/cut code in between already fit and stay as they are.

The edge cases are all about not changing what runs. The format string is a set of adjacent literals. The formatter may move them, but it must not split or join their text, or the keys in the output line could change. The `%lld` and `%d` specifiers must still pair with the same arguments in the same order, including `takeExact` as the single `int` amid the `long long` casts, and `quiet.longestMs` feeding `idle_block_ms`. The trailing `\n` has to stay in the last literal. Any script that parses these lines depends on that exact shape.

Nothing else in this file needs to change. The companion files get the same treatment in the same pass: the undo benchmark's `printf`, the save timing line, the keystroke latency summary, the compare-window open call and its `printf`, and the search benchmark's include order, condition and lambdas. The reflowed pieces should compile to the same code as before.

To check this, the build should succeed with no new warnings, especially format-argument warnings from the compiler's `printf` checking. Running the formatter in check mode over these sources should report nothing. Running each benchmark on a small shape before and after should produce output lines with identical keys in identical order. Only the timing values should differ, since those vary from run to run anyway.